Several Postgres-only tests simulate the server going away. Each reads the stop and start commands from QUARVEL_TEST_PG_STOP and QUARVEL_TEST_PG_START and runs them through a shell on its own. The copies have drifted. Two of them bring the server back up if a check fails while it is down. The pending-note test in the store model tests does not, so one failure there leaves Postgres stopped and breaks every test after it. I want one shared way to stop and start the test server, with every test restoring the server whatever happens.

Today the same logic lives in three places: the active-list test and the pending-note test in the store model tests, and TestServerAway in the app tests. Each reads both environment variables, skips with the same message if either is empty, and compares QProcess::execute of "sh -c" with the stop command against 0. Later it does the same with the start command. In activeListOutlivesTheServer and TestServerAway, a local Restart struct with a `due` flag runs the start command from its destructor, and the test clears `due` just before its own start call. The pending-note test has no such guard. Any QCOMPARE or QVERIFY failure between stop and start returns from the test slot and leaves Postgres down.

The fix is a small helper in tests/common, StoppedServer, that owns this. On construction it reads the two variables, and available() reports whether both are set. stop() runs the stop command and returns whether the shell exited with 0. start() does the same for the start command. The object remembers whether it stopped the server, and its destructor runs the start command if the server is still down. Each test then just declares the helper, skips when it is not available, and uses QVERIFY(server.stop()) and QVERIFY(server.start()). The pending-note test gets the restart guarantee for free. I could lift the existing Restart struct into a header and keep the separate env reads, but then each test must still remember to arm and disarm it. Missing exactly that is the bug. Tying the restart to whoever called stop() removes the bookkeeping.

Edge cases. If stop() fails, the helper should not count the server as stopped, or its destructor would run a start nobody needs. If start() fails, the server should still count as down so the destructor tries once more; a second attempt is harmless. The destructor must not throw or fail the test, because it runs during an early return.

In TestServerAway the helper becomes a member in place of _stop and _start, and initTestCase checks available(). One difference from the old local guard: a member is destroyed with the test object, not at the end of the slot. A failure there would probably leave the server down until teardown rather than until the slot returns. That test class is the only user, so this is likely fine, but a cleanup() that restarts a stopped server probably deserves a look. The QProcess includes can go from both test files. The new header has to be reachable from both test targets, and the build files still need checking for that.

To pin the behaviour down, the existing tests already cover the normal path: stop, observe the offline behaviour, start, reopen, and see the pending note or new rows arrive. The new guarantee is that the server is back after a failure mid-test. It is enough to check by hand once, by forcing a failure between stop and start and confirming the following Postgres tests still connect.